Importing a delimited text file goes wrong when the names line is not the very first physical line. If the file starts with empty lines, or the first column name is quoted and holds a line break, the separator is not found and the whole file reads as one column. The user then cannot map the columns, and the rows are not split the way the names are. The separator should come from the first record that is not empty, and the same separator should be used for both the names and the data rows, so such files import correctly.

The separator appears to be guessed from the start of the file, probably from the first physical line. When that line is empty, there is no separator on it. When the first quoted name holds a line break, such as "Codice\r\ncliente", the first line ends inside the quotes. Either way the guess fails and everything after it collapses into a single column, so sourceColumns() offers one field and the mapping in the import window is of no use. I still need to look at exactly where the detection reads from before I change it.

The fix is to skip any leading empty lines, counting \r\n, \n and a lone \r, and to read the first real record with the same quote rules the CSV reader already uses. The separator is then chosen from characters outside quotes in that record. A separator or a doubled quote inside quotes must not count, for example "a\tb""\n". I want this to go through the reader's own record parsing and not a second line-based scan, because a simpler scan would fail again on the next quoting edge case. The chosen separator must also be the one the data rows are split with. Otherwise "Rossi, Bianchi" could be split on the comma.

For tests, the parser's CSV cases get three new entries: mixed empty lines before the names line, a quoted first name holding a line break, and quoted tabs and quotes in the first record, each with its expected names and rows. In the import window test, both file shapes go into the customers table. The test checks the offered columns, including the one holding a line break, and that C1 arrives with "Rossi, Bianchi" kept whole and "Roma" as the locality. It deletes the row and requeries between the two cases.